The benchmark sources and the host tool's C++ files have drifted from the project's formatting style. Some lines run past the column limit, several one-line if/else chains mix with braced and wrapped forms, wrapped ternaries and trailing comments are not aligned, and at least one include block is out of order. Reformatting any of these files also churns lines nobody meant to touch. They should match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In the benchmark file, the Bench constructor packs three members onto one initializer line and lines up the wrapped ternary that picks `entry` unevenly. `runBlocks` and `main` break the `samples_per_ns` counter and the benchmark name string at different points than the formatter would. Behaviour is fine. It is only layout, so every edit here should leave tokens and semantics exactly as they are.

I could hand-tweak just the lines that bother me, but that would leave the files half-conforming, and the next formatter run would churn them again. It is better to run the formatter across the affected sources in one pass and accept whatever it produces. In the benchmark that means one initializer per line, the `?` operators aligned in the `entry` selection, and assignments broken after `=` so the right-hand side fits on one line. The same pass rewraps long lambdas and `fail(...)` calls elsewhere, splits one-line if/else bodies onto their own lines, aligns trailing comments and brace-initializer columns, and sorts the include block so `contract/rig.h` and `runtime/alloc_hooks.h` land in order. Reordering includes is the one change that could matter. Those headers should be self-contained, but that probably needs a quick look.

No new tests are needed. What has to hold is that the build and the existing tests pass unchanged, the benchmark registers the same names, and the identity check still compares identical outputs. A follow-up formatter run should report nothing to change.